The tab-order call in the TForm_Faktura_Nota constructor has its widget list wrapped at different points than the project's formatter would choose. The line breaks should match what the formatter produces. The widgets and their order must stay exactly the same. This keeps later formatter runs from reporting this block as a diff, so real changes stay easy to review.

The constructor passes sixteen widgets to documents::tabChain, starting with BitBtn_Pobierz and BitBtn_Pobierz_Klienta and ending with LEdit_Rok and LEdit_Data_Wyst. Today the first line breaks after CBox_Czy_Firma, even though LEdit_NIP still fits within the column limit. That is probably a leftover from a hand edit or an older formatter setting. The fix is to refill the braced list greedily: LEdit_NIP moves up to the first line, BitBtn_Nowa moves up to the second, and BitBtn_Anuluj starts the third. The continuation indent stays aligned with the first element after the opening brace.

The only rule is that nothing changes apart from whitespace. The element sequence sets the focus order the user tabs through, so even one swap would change behaviour. I compare the sequence one element at a time before and after. Other files that go through the same formatter may need the same treatment; that still needs a look. No behavioural test applies here. The useful check is that running the formatter over this file afterwards leaves it unchanged.